Backup and restore from the host bus never run today. A "backup" or "webRestore" key, and the mini app's cloud restore request, are always answered as failures because the build treats the backup service as unavailable. The pairing is left alone, the restore path assumes the mini app started it, and the cloud gets a 500 or restore-download 3 straight away. Now that the backup service is built in, these requests should start real backup and restore jobs, with pairing suspended while they run. They should report their real outcome to whoever asked: the mini app or the cloud.

Right now `key_backup` and `key_web_restore` both branch on `kivo_backup_available()`. When it is false, `key_backup` logs through `not_available`, publishes "backup" "fail" and returns before `match_change_by_backup_restore(1)`, so the pairing goes on. `key_web_restore` publishes "restore" "fail" and then fakes the result for the requester. For touch flag 1 it calls `cloud_backup_result(500, …)` with the stored file id. For touch flag 2 it sets restore-download to 3 and uploads the host status. When the service is available, it calls `kivo_sd_restore_nblocking(2, 1)`, hard-coding touch 1 whoever asked. `bus_cloud_restore_touch` has its own stub that pulls a numeric `fileId` and answers 500.

The backup service is now wired in, including a hook that lets it report a cloud command's restore through `update_host_mqtt_status`. So these stubs only hide the real behaviour. The service itself should own failure reporting: a backup with the cloud-backup switch off fails inside the job, and a restore that cannot reach a file service sets restore-download 3 through that hook. I drop the availability checks, the `not_available` helper and the faked replies rather than keep them as a fallback. Keeping them would mean two places deciding what "fail" looks like. I also pass `get_restore_touch_flag()` into `kivo_sd_restore_nblocking` so a cloud-initiated restore (touch 2) is reported the cloud's way and not as a mini-app one.

With the early returns gone, both keys always call `match_change_by_backup_restore(1)`, so pairing is suspended even when the job later fails. That is intended. `bus_cloud_restore_touch` becomes a plain forward to `kivo_cloudbackup_handle`, still returning -1 for a null payload. Validation of `fileId` now belongs to that handler. A string id should be rejected with -1, and I should make sure it is.

The bus handler test needs rewriting, because outcomes arrive asynchronously. It should set a zero settle time, turn the backup switch off, and dispatch "backup". Then it checks that match status is 4 and waits for the "backup" "fail" publication and for the service to go idle. With touch 2 it dispatches "webRestore" and waits for restore-download 3 and a "restore" "fail" publication. A numeric `fileId` cloud touch should return 0, record the id, mac, env and touch 1, and publish the "webRestore" key. A string `fileId` should return -1.